Several test files each carry their own copy of the same small helpers: one that reads a whole file and returns "<missing>" when it cannot be opened, plus variants that write a file or list a folder's files with their contents. The copies have started to drift in behaviour, for example in whether an existing file may be overwritten and in how a listing is keyed. I want these helpers to live in one shared test-support place that every test uses. Then a fix or a change in behaviour lands once, and the tests stay easy to read.

In this folder-icon test file, an anonymous namespace defines a local `contents(path)` helper. It opens the file read-only, returns "<missing>" if the open fails, and otherwise returns `readAll()`. The profile-file tests define the same function word for word. The rename-job tests and the main-window rename tests go further and keep their own `write` and listing helpers. Those differ in small ways. One writes through `::open` with `O_EXCL`, another through `QIODevice::NewOnly`. One keys its listing by `QByteArray`, another by `QString`. It is duplication that has begun to diverge.

The plan is a shared test header, `TestFolder.h`. It provides a free `fileContents(path)` for files that sit in a plain `QTemporaryDir`. It also provides a `TestFolder` type, which owns a temporary folder that can be placed under a chosen parent such as `/dev/shm`. That type can write a named file, hand back its path in encoded form, and produce a `Listing` of its files. In this file I only need the free function. The tests here build their paths with `QTemporaryDir::filePath` and also use `FolderHandle`, so switching them to `TestFolder` would add churn for no gain. I keep the local `write` helper too. It overwrites an existing file on purpose: `CopyNeverOverwritesADifferentFile` rewrites the source icon to "ICON-B", and the `.directory` test replaces a file that already exists. A shared writer that refuses existing files would break both.

What matters most is that `fileContents` behaves exactly like the helper it replaces. Several assertions depend on a failed read returning "<missing>" rather than an empty array. The clearest case is `EXPECT_EQ(fileContents(victim), secret)` in the planted-link test. There, "<missing>" and an empty result must stay different from the secret and from each other, or a deleted victim could pass unnoticed. I will check that the shared version returns the same sentinel string and reads the whole file. The helper must also come from a header that all these test targets can include. That means the test build setup needs its include path, and probably the shared helper source, added for each test executable. That part still needs a look.

The other users change with this one. The profile tests drop their copy and call `fileContents`. The rename-job tests switch to `TestFolder` for writing and listing; their old writer failed on an existing file, so `TestFolder::write` probably refuses to overwrite too. They also move the fork-and-kill plumbing into a separate `KilledChild` helper. The main-window fixture forwards its `write` and `listing` to its `TestFolder` member and drops the local `Listing` alias in favour of the shared one. The shared type's key must fit both users. Where the code used `QString` keys before, the literal names in its expectations still need checking against the new key type.

No new test is needed, because the existing assertions are the check. Every expectation that read a file should compare against the same strings as before. The overwrite, symlink/hardlink-refusal and `.directory`-merge tests should still pass without any change to their expected bytes. That shows the shared helper matches the old local one in every case these tests exercise.